The run's password is copied into several places: the run state, extraction settings, each archive reader's own buffer, and whatever AskPassword writes back. That spreads copies of a secret around and lets them drift apart. I want the run to keep it in one buffer, filled once and wiped when cancelled.

Today AskPassword takes an output buffer. When gRunState.password is empty it prompts into gRunState.password, and then it copies it into the caller's 128-byte buffer. That buffer is settings.password or an ArchiveReader's password_, and the readers are built with a pointer to it. Run copies options.password into settings.password. So the same secret lives in at least two buffers, and the reader's buffer might be filled from a different source than gRunState. The straightforward fix is to make gRunState.password the only holder. AskPassword then just makes sure it is filled and returns whether it is non-empty. Callers read gRunState.password directly, and readers no longer take a password.

When the user cancels, AskPassword currently only clears output[0]. I plan to call WipeMemory on the whole run-state buffer instead, so a partly typed entry does not stay behind. Run needs to copy options.password straight into gRunState.password before any prompt. ExtractionSettings then drops its password field. This change touches the callers in the reader, the extractor, CheckArchive, PrintComment and ListScriptActions, plus the ArchiveReader constructor. Tests should check three things: a password given on the command line is never asked for again, one prompt serves both the header check and extraction, and cancelling leaves the buffer empty and sets kCancelRequested.